The Inflate benchmark compares our decoder with zlib, but the comparison is uneven. Neither side checks the integrity of its output the way extraction does. Inflate now reports the CRC-32 of what it delivers, yet the benchmark ignores it. zlib is run on a bare raw Deflate stream, so it verifies nothing. Both sides should do the work extraction does: our result's CRC-32 compared with the member's, and zlib reading the same data with its own CRC-32 and length check. That keeps the reported speed ratio against zlib meaningful and catches wrong checksums.

Right now the benchmark builds each sample once. It compresses the data with zlib at the default level into a raw Deflate stream. Then it decodes that stream two ways. ZlibOnce opens zlib with inflateInit2(-15), which means raw Deflate with no wrapper and no check. InflateOnce counts a run as good when Inflate returns 0 and outputCount equals the data size. Inflate now also fills state->crc with the CRC-32 of the bytes it delivers, computed while each window is moved out. Extraction compares that value with the member's stored CRC-32. So our timed path includes checksum work, and the zlib path in the benchmark has none. The vs_zlib ratio is therefore skewed against us, and nothing checks that the CRC we produce is right.

For our side, I store the CRC-32 of the sample data in the Sample, computed once with zlib's crc32. InflateOnce then also requires state.crc to equal it. That pins down the new output field on each of the three data kinds and both sizes.

For zlib's side, I could call crc32 on the output after inflating. That would be a second pass over 8 MB of data that has already left the cache, which is not how zlib verifies data in practice. The fairer choice is to wrap the same Deflate bytes in a minimal gzip container. That is the 10-byte header 1F 8B 08 with zero flags and mtime, XFL 0 and OS 3, followed by the stream and a little-endian CRC-32 and length trailer. zlib then decodes it with inflateInit2(16 + 15). It computes the CRC as it goes and checks it against the trailer, along with the length. A small PutLE32 helper writes the trailer. The Deflate payload stays byte-identical, so both decoders still parse exactly the same stream, and the only added cost for zlib is its own check.

A few details need care. The ISIZE field holds the length modulo 2^32. The samples are at most 8 MB, so the plain cast is correct. ZlibOnce's success test is untouched beyond the switch in input, so it probably still relies on inflate reporting Z_STREAM_END. With a gzip wrapper that code only comes back after the trailer checks pass, which is what I want; I should confirm that test still reads that way. The file's header comment needs to describe the new checks on both sides. The samples are built lazily once per kind and size, so the gzip copy and the CRC add nothing to the timed loops.